Saving preferences is not reliable today. When the disk is full, a save can leave the Preferences file empty without any warning, and all settings are lost. Moving the older preferences file to its new place has the same weakness. Reading is fragile too. A file with a huge number of recent-document lines takes far too long before the first window appears. Oversized or control-laden texts such as the currency symbol get in, and so does an out-of-range launch count. I want a failed save to leave the previous file exactly as it was, and reading to stay quick and sane whatever the file holds.

Right now writeWhole goes through QSaveFile: open, write, commit. The data passes through Qt's buffer, so a write that runs out of space does not reliably show up as a short write. The commit can then put an empty or truncated file in place of the good one. The replacement writes without Qt's buffer and flushes before it replaces the file, and it reports an errno instead of a bool. Most of my work is in the preferences test, which has to pin down the promise that a failed save, at any stage, leaves the earlier file byte for byte.

I want two ways to test this. The real one mounts a small tmpfs over the Orvanto folder and fills it with a filler file until a write is refused. That is the honest full disk, but mount needs the superuser, so these tests skip when it is unavailable. The fault hook on the writer runs everywhere. It returns ENOSPC at a chosen stage (open, write, sync or commit), and the data-driven test repeats the save once for each stage. I would rather have both than rely only on the mount, because on most machines the mount would simply skip. For the real disk I also check the next start. A fresh fixture loads the kept file and gets the old DefaultPeriod back. LaunchCount comes out one higher, probably because each launch adds one.

The move of the old "Brellum Preferences" file has its own edge. The old file must stay until the new one is written whole. After an injected failure, no new file should exist and the old one should be unchanged. A second Prefs_CopyOldFiles call must then finish the move. On the real full disk I accept either outcome: no new file, or a new file that holds all of the old one. In both cases the old file stays.

For reading, every Recent_Document line currently becomes a menu entry and pushes the oldest one out. A hundred thousand lines therefore means a hundred thousand entries made and thrown away. The menu keeps only 26 entries, so only the newest 26 lines that name an existing file can matter. The test builds more than kMaximumReadBytes of such lines, with every seventh naming a missing file. It works out the expected menu by walking the lines within the limit, newest first, and listing each file name once. Then it counts the cRecentMenuItem children of FileMenuRecentDocuments that have a tag, and requires exactly 26 new ones, so the work is bound by the menu and not by the file. A related case is a line that straddles the read limit. "\DefaultPeriod=\t12" must not be read as "1". Nothing after the limit may be read either, so DefaultInterestType stays 0.

Stored texts need limits on both sides. The currency symbol is cut to 16 whole characters, including characters beyond the basic plane, so surrogate pairs are not split. A million-character symbol must not freeze number formatting, so Interface_GenerateNumberFormat stays short. NUL and other control characters are dropped from the symbol, the review title and the page setup. Line breaks and tabs in the review text and page setup are kept. On writing, the review fields and PrinterSetup pass through the same control filter before base64, so no NUL reaches the file, whatever is in memory.

Finally, LaunchCount read as 9223372036854775807 or as "1e30" should saturate at the qint64 maximum rather than wrap. The saved file should then hold the maximum value. The test file needs cerrno for ENOSPC, sys/mount.h for the mount, QMenu and the menu header for counting entries, and the writer's header for its stages and fault hook.